The C++ sources in the XML binding layer have drifted from a consistent format. Some compound statements are packed onto one line: braced bodies, if/else pairs and do-while loops. Long expressions are wrapped by hand in different ways, and include order varies from file to file. The code should match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

This file's tree-walking and relinking helpers have several compressed one-liners. The `walk` helper descends into children with a braced body on a single line. `link_child` uses single-line if/else to fix up `children` versus the previous sibling's `next`. The namespace-fixing lambda inside `detach` assigns `ref = d` and returns on one line. None of these is wrong; they just differ from what the formatter produces. The sibling files have the same pattern, for example the descendant walk in `Path::walk`, `Path::prepare`, and `Element::set_text`. Sweeping all of them together is better than fixing one file and leaving the rest to drift.

Rather than hand-editing to taste, I run the formatter across the tree and accept its output. The results are braced blocks split over lines, if/else with each branch on its own line, and short functions or returns joined onto one line where they fit the column limit. I check that no statement moves out of the scope that owns it. The one that needs care is the `if` inside the `for` in `detach`, whose braces must still enclose both the assignment and the `return`. Includes get regrouped, which could in theory change resolution order. The headers involved probably don't depend on order, but I should confirm the build is clean. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.